The duplicate-folios screen test pins the exact captions of its Print and Close buttons, mnemonic ampersands included. That is wording, not behaviour, so any relabelling breaks the test. The test should keep only what the clerk depends on.

OneDuplicateIsOneLineAndCloseEndsTheScreen already checks what matters when one duplicate is found. The message in Label1 starts with the expected sentence, Command_OK is the default so Enter closes the screen, its tooltip reads "Close this screen", and Label_FolioCount says "There is 1 Duplicate Folio in the file". Beside these it also expects Command_Print to read "&Print" and Command_OK to read "&Close". Those two checks only restate the form's captions. They fail on a harmless relabelling or a changed access key, and they tell us nothing about how the screen behaves.

I will drop just those two expectations and leave the default-button, tooltip, message and count checks as they are. The rest of the test still names the data file and closes the screen. If the access keys themselves matter, that probably belongs in a dedicated check rather than this one.